The simulated switch console never prints unsolicited log lines. A real Comware switch does, at any moment, even in the middle of a paged listing or while the user is typing. Software driving the console should be tested against that. I want an option to make the simulator print such a log line at irregular intervals around a given period, wherever the session happens to be.

Right now the Simulator only builds one Device per Switch and wires the console Session to the OutputPacer. Nothing in it acts on its own over time. I'll add logEvery(ms). It arms a timer on the Clock with a wait drawn from half the period up to one and a half times it, and re-arms after each firing. I use a small linear congruential generator seeded at a fixed value so runs are reproducible. Real randomness would make tests flaky. I can't reach the Clock yet, because the constructor only takes it by reference and passes it to the pacer. So I add an m_clock member. It has to be declared before m_pacer so the initialiser order matches.

The callback captures this. Since the Clock may outlive the Simulator, I guard it with a weak_ptr to an m_alive flag that dies with the object. Log lines make no sense while the session is Idle, Booting or Closed, so those modes only reschedule. The printing itself belongs in Session::printLog, which forwards to a remote session and redraws the prompt. A test should pin down the spacing bounds, that a line lands inside a listing, and that nothing fires after destruction.